The HLA run-time choice (embedded or HLA 1.3, plus the RTI address) and the description search path are read from the engine process's own environment. The engine may serve clients running in other processes, so those settings should come from the client that opens the window. The HLA 1.3 test fixture should then supply its choice per client instead of setting process variables.

Today this parameterised fixture calls qunsetenv on provider::kRunTimeVariable and provider::kAddressVariable in SetUp. When the parameter is kHla13, it then qputenv's "hla13" and the TANDREL_TEST_RTI_ADDRESS value, and TearDown clears both again. That only works because the provider reads qEnvironmentVariable. Once runTimeChoiceFor reads client.variable from the engine::ClientContext, process variables no longer reach the choice. This fixture would then silently run the embedded run-time while claiming to test HLA 1.3.

So in the kHla13 branch, after the skip checks, I call useClient. I pass cao::contract::environment::kRunTime set to "hla13" and kRunTimeAddress set to the address decoded with QString::fromUtf8. The unset calls in SetUp and TearDown go away, since nothing touches the process environment any more. I need the ProviderContract header for the names. I assume the fixture starts each case with a fresh client, so the embedded parameter keeps the default choice. That is worth checking in HlaFixture. The sibling test that sets a bogus process variable pins down that the engine's own environment is ignored. Here, the existing HLA 1.3 cases should still join over the network.